The viewer's eye distance and its start-up zoom rule are private to the viewer. Mesh code and tests cannot refer to them, and the framing note only vaguely mentions "the viewer's camera distance". Both should be shared and testable, so the framing and zoom assumptions can be checked directly.

Right now the viewer keeps its own kCameraDistance of 5000 in an anonymous namespace and copies it into cameraDistance in prepareViewer. The framing comment says kFramedRadius (1000) sits a fifth of the way to that eye, but nothing ties the two numbers together. The start-up zoom rule is probably computed inside startUpZoom() in the viewer. The rule is 600000 over the mesh extent, or 100 (the mouse zoom's floor) when the extent is 0. Because it lives there, it can only be exercised by opening a viewer.

I'll move the eye distance into the mesh header as kViewerEyeDistance and have prepareViewer use it. I'll also give the zoom rule a pure function of the extent, startUpZoomForExtent, next to meshExtent. A pure function is easier to test than going through the viewer's state. An extent of 0 must return 100 and must not divide. startUpZoom still needs a look so it calls the new function rather than keeping a second copy of the rule. A test should pin down extent 0 giving 100, 6000 giving 100, 600000 giving 1, and kFramedRadius times five equalling kViewerEyeDistance.